The exact usage text printed for wrong arguments is copied out in full in several test files: the unit test for UsageText and at least two end-to-end suites. Every edit to that wording means hunting down each copy. The tests should share one expected usage string.

This end-to-end test file defines its own kUsage, a const std::string built from several concatenated literals. It holds the full usage message: the "Wrong number of arguments" line, the Vardocket.exe argument list, the optional-parameter notes, the /rollback explanation and the "Vardocket.exe test" alternative. A second end-to-end file carries the same definition, and the UsageText unit test repeats it inline. The copies agree today, but nothing keeps them in step. The misspelling "paramater" is part of the expected output, so any copy that drifts or gets "fixed" on its own would give confusing failures.

I'm moving the string into one support header, support/expected_texts.h, as testing::kUsage. Each test file then includes that header and drops its local copy. The unit test compares UsageText() against the shared constant. The text has to stay exactly as it is now, typo and newlines included. I still need to check that the unqualified kUsage uses here resolve to the shared definition without a clash. The tests themselves pin the behaviour down: the unit test and the wrong-argument end-to-end cases must still pass against the one copy.